Several server-library test files repeat the same export check: load the library with dlopen, confirm that the four COM server functions resolve, and confirm that internal symbols do not. The copies have drifted in their assertion style, and they tie the tests to POSIX calls. I want one shared check that works through the platform's own module-loading calls, so each test only lists the symbols it expects to be hidden.

This thumbnail cache server test currently calls dlopen on THUMBNAIL_CACHE_LIBRARY and asserts with ASSERT_NE that the handle is non-null. It then loops dlsym over DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, expecting each to resolve. For moduleObjectCount and the mangled thumbcache Md5Of symbol it expects a null result, and it finishes with dlclose. The cache cleaner, image store and handler COM server tests carry nearly the same block, and they differ in library path, hidden-symbol list and assertion style. The sensible move is one helper, ExpectOnlyServerExports, that takes the library path plus a list of names that must stay unexported. I'm replacing the inline code with a call to it here and in the sibling tests.

The helper probably belongs in the shared HandlerRegistration test header, since the other tests include it. I still need to check that CacheFixture.h reaches it here. Because this file will no longer use dlfcn.h, that include goes away. The helper should check the four required exports itself and free the library afterwards. A test still has to prove that the loading primitives it relies on work: loaded, found, and freed by reference.